The voice's render code wraps raw chunk data into a sample window by itself, using the stream's chunk length and the voice's own mono flag. Meanwhile the chunk stream has its own, separate reading of sample frames. Two places now have to agree on how a chunk buffer is laid out. Chunk data should be read in one way throughout, so the render loops and the stream's edge reads cannot drift apart.

Right now the voice file has a file-local template, chunkWindow, that builds an MSampleWindow from a chunk pointer. It picks floats or shorts by the Sample type, takes frames from stream.getChunkFrames() and takes mono from the voice. streamFrame uses it for the fast interpolation path, and the batch mixer uses it when it switches windowData. The stream already owns chunkFrames and its own mono flag. It also decodes frames by hand in frameOf, with its own shortScale constant. So the buffer layout is known in more than one place, and the voice pairs the stream's frame count with a mono flag that is not the stream's.

I'll move the builder onto MChunkStream as windowOf<Sample>(data), a const member in its header next to getWindow. It will fill the window from the stream's chunkFrames and mono. Both voice call sites will call stream.template windowOf<Sample>(data), and the voice file no longer needs <type_traits>. I considered keeping the helper in the voice and passing it more arguments. But the stream is the one that hands out the pointer, so it should describe it. frameOf can then go through windowOf(...).getFrame, which removes the second decoder. Elsewhere the short scale should come from MSampleWindow::shortScale.

A test should check that, for mono and stereo, in both 16-bit and float, a fast-path interpolation gives the same result as a render near chunk edges.